The demonstration window's stored calendar look is copied into three test places: two test files and the shown-calendar helper. The look is Arial at height -11, window-text colour, a silver background and year 1997. If the stored look changes, the golden-image and identity tests can drift apart without anyone noticing. The look should be defined once and shared.

This file defines a local StoredLook that builds a TFont (Arial, height -11, clWindowText), sets it on the calendar, colours the calendar clSilver and sets the year to 1997. The golden test uses it for each entry of DefaultSettings before painting to compare against stored-1997.png. The image-device identity test has a byte-for-byte copy, and ShownCalendar::UseStoredLook repeats the same body inline. Three copies of one fact invite divergence.

I'll put a single inline ApplyStoredLook(TVkYearCal&) in the shared test header next to RecordedCalendar and ShownCalendar. It goes there because that header already includes YearCal.h and is what the tests pull in. UseStoredLook then calls it and keeps its Settle(). Here I delete the local StoredLook and call ApplyStoredLook, which probably works through that header's existing include; that needs a check. The identity test switches its include from YearCal.h to CalendarTesting.h. Behaviour must stay identical, so the existing golden images should still match unchanged. No new test is needed.